When Audacity cannot be started, from either the normal launch or the speed-practice button, nothing happens on screen. The user clicks, waits, and gets no program and no explanation. We want a failed start to tell the user once that Audacity could not be started, why (file not found, access refused, not a program for this system, and so on), and which file was tried. Then they can fix the installation or tell us what went wrong.

Today both places, `lancer_audacity` (inside the `preparer_lancement` callback, after journalling "Execute file=") and `btn_lancer_audacity_vitesseClick`, call `ExecuteFile(ctx, etat.chem_audacity, …, ctx.chemins.chemin_appli, 1)` and ignore the result. The shell reports failure as a value of 32 or less, so a missing or broken Audacity just vanishes. The services overload of `ExecuteFile` is being made to report its own failures through `texte_echec_shell`. That message would be generic, though: "Le programme C:\…\audacity.exe n'a pas pu être démarré (raison)." I'd rather the user read "Audacity n'a pas pu être démarré (raison) : chemin", which `texte_echec_shell` gives when passed a program name.

If I kept calling the services overload and also added my own message, the user would be told twice. So I call the platform overload, `ExecuteFile(ctx.os, …)`, which stays silent, and on a result of 32 or less I pass `texte_echec_shell(etat.chem_audacity, resultat, "Audacity")` to `ctx.erreur`. I put this in one small helper, `demarrer_audacity`, used by both launches, so the two cannot drift apart. The parameter quoting, the journal line and the `armer_surveillance` call for "patin" stay where they are. A test should pin the exact text for one code; for example, result 11 reads "ce n'est pas un programme pour ce système". It should also check that the platform call alone says nothing.